The panic hook tests cannot see how long the logger's panic hook takes, so nothing catches a hook that blocks on a crash report still being sent. The "contained" scenario also sets the containment count to 1, which would still pass if the count were quietly narrowed. The probe should report each panic's hook time and exercise both an in-flight report and a count that needs 64 bits.

Right now the probe starts the logger and panics according to the scenario. For "contained" it sets client_log::CONTAINED to 1 and explodes, and it says nothing about timing. I am widening CONTAINED from std::uint32_t to std::uint64_t in its declaration and its definition. With the value 1, a test cannot tell whether the wider type is actually in effect. If I set it to std::uint64_t{1} << 32, a 32-bit count would wrap to zero and the panic would be recorded as a crash instead of an error. Before the panic I also call client_log::write to leave an earlier report in flight, because the hook must not wait for it.

To measure the hook, I take the installed hook with panic::take_hook. I install a wrapper that times the call with steady_clock and then prints the result. Doing this in the probe keeps the library itself free of timing code. I flush stdout right away because the process may abort after the panic. In "twice" the line appears once per panic. The tests should check that contained panics are still recorded as errors at this count, and that each reported time stays short even with the report pending.